The game has no way to pause. A player should be able to stop play so that no frames run and the sound goes quiet. The window should keep the last picture with "PAUSED" over it, and resuming should carry on from where play stopped rather than rushing to catch up on the frames the pause skipped.

FrameLoop takes over from the view's 16 ms frame timer. Each time runFramesDue is called, it asks the frame clock how many frames are due since the elapsed timer and runs them. If none are due, it waits on a timer. Once the view can be paused, two things go wrong. First, the loop would keep running frames, because nothing checks whether the view is paused. Second, on resume, clock.takeFramesDue(now()) would count the whole pause as owed frames and run them all in a burst. So runFramesDue returns at once while view->isPaused(). I also connect to View::pausedChanged. When that fires, I stop the wait timer and clear presenting, so no pending timer or presentation callback restarts frames. On resume, I call clock.restart(now()) and then runFramesDue again.

I prefer restarting the clock over skipping frames later, because restarting makes the pause owe nothing. Pausing twice, or resuming, must leave no stale timer running. The view, the GL picture and Presentation draw the frozen picture, and the sound player pauses and clears its queue.

A test should pin down three things. While paused, no frame runs. A resume after a long pause runs at most the frames due since the resume. A resume restarts frames even when the wait timer had been pending.